Rows whose text is drawn from the cached one-line layout are placed vertically differently from rows the style draws itself. The cached path centres the ink, including accents over capitals, in the whole cell. The style centres the font's line in the text rectangle. So the same text can sit a pixel or more off depending on which path drew it, and rows look misaligned. Both paths should place the line exactly as the style does. Rows must still be tall enough that accented capitals and descenders stay whole, with clear room between the ink and the focus ring.

Today the delegate measures the font's ink with `inkOf`: how far accented capitals rise above the baseline and how far descenders fall below it, each at least the font's ascent or descent. `sizeHint` makes the row that ink height plus `kRingWidth + 1` on each side. `paint`, on the cached-layout path, puts the baseline so that this ink box is centred in `cell.rect`. The other path calls `drawText` on `textRect`, and the style centres the font's line there, not the ink. The two paths therefore disagree whenever the ink is asymmetric about the line. With Tahoma the accents overhang the ascent while the descent may not be exceeded. They also disagree wherever `textRect` differs from `cell.rect`.

I want one rule for placement, and it should be the style's. The cached path will take its top as `textRect.top()` plus half the difference between the text rectangle's height and the layout's height, the same centring a single-line `drawText` does. I could instead teach the `drawText` path to centre ink, but then I would be fighting the style everywhere it draws text. Aligning to the style is simpler and keeps rows consistent with the rest of the view.

With the line centred rather than the ink, the height calculation must change. I will compute the overhang above the ascent and the overhang below the descent, each clamped at zero. Because the line sits in the middle, whichever overhang is larger has to be reserved on both sides. The row becomes `metrics.height()` plus twice the sum of that overhang and the room, which replaces the `Ink` struct with a single `rowHeightFor`. The baseline's own row is counted by the `+ 1` on the bottom of the tight rectangles. Odd leftover pixels are an edge case: layout height is a qreal and the style may round differently, so the two paths could still differ by a rounding step. That needs a check against `drawText` output.

A test should pin down two things. The first is that the baseline from the cached path equals the baseline `drawText` uses for the same rectangle and font. The second is that, for a font whose accents exceed the ascent, the `sizeHint` height leaves the full ink of "ÉÀÊÔÅÇ" and "gjpqy" inside the row with at least `kRingWidth + 1` pixels clear above and below.